When a database has tables whose names differ only by quotes, brackets or similar characters, the tree shows identical texts. Viewing or saving such items can reach the wrong table. Each item should show and export its own table's rows, in every export type.

The test helper SaveDatabase goes through engine.m_arrTableNames. It copies each name and replaces double quotes with spaces before exporting, so it copies what the tree text shows rather than the table's real name. A table named "q""x" becomes something like q x and collides with the table literally named q x. The tree side now keeps real names, so the helper should hand each name on unchanged. It can take a const reference and keep only the sqlite_sequence skip for the SQLite type. I'll also fix the header comment, which says "tree texts", to say the real names the items keep.

Some cases need their own fixtures. Build should accept DbOptions and pass them to DbBuilder, with an empty default so existing callers keep working. The new SaveObjects test pins down several names. "[br]" and br share a text. "q""x" and "q x" share a text. chk has a schema text that the working database does not run as written. Each item must show its own row. The CSV files must be [br].csv, br.csv, q_x.csv, q x.csv and chk.csv. The SQLite export must hold every table. No message boxes may appear, and the source hash must not change.